After a cabinet set is extracted, the updater often needs the MD5 of one of the files it has just written. Today the only way to get it is to read the file back from disk afterwards. I want the extraction itself to report that digest for a named destination file, taken from the bytes as they are written. The digest must match the file actually left at that name. That includes a file spread across several cabinets, a name written twice, and a destination given in other capitals or with ".exe" added. If the file was never written, or has been replaced since, no digest should be reported.

Right now the reader's write callback, FdiWrite, only pushes bytes to the descriptor, and nothing records what went into a file. Each file goes to a part name first. For a new destination that is the destination itself; for an existing one it is a scratch file beside it, which is moved into place once complete. A caller that wants an MD5 has to hash the finished file again, which means a second full read of something we have just written.

I will digest inside the write callbacks. I will keep a thread-local list keyed by handle, holding an MD5 stream and the position where the next write should go. A seek to any other position, or any read that returns bytes, drops the stream, because only writes in a row from the start describe the content. Closing a handle removes its entry, since the descriptor number is reused. Nothing may be thrown through the decoder, so a failure while hashing just abandons the digest.

Matching the destination is the subtle part. A name may be written twice in other capitals, and the caller may name it with ".exe" added. So I will match on a key: the file name in capitals with a final ".EXE" dropped. For each match I keep the file's device, inode and size. WrittenDigest then reports only if the file now at that name is still that one, so a later overwrite or replacement reads as false. The Extract call has to clear the digested list, ExtractCabinet needs a TCabDigest out-parameter, and the header needs md5.h.

The test should compare the reported digest with MD5DigestFile of the file on disk. It should cover a file spanning a four-cabinet set, both compression types, a differently cased path, the last of two same-named entries, and the ".exe" spelling. It should check that Made is false for a name no entry writes. Finally it should rename another file over the result and expect WrittenDigest to fail. That step uses NativePath, which is why the test pulls in sysutils.h.